Four-channel JPEGs that have no Adobe APP14 marker decode with wrong colours. They come out as a colour negative because the samples are read as plain, non-inverted ink. In practice nearly every writer stores CMYK inverted (255 means no ink), and other decoders read such files that way. Such JPEGs should decode to the same RGB whether or not the marker is present.

Today ConvertCmykRow takes an adobeInverted flag, and DecodeJpeg fills it from ci.saw_Adobe_marker. When the flag is false, the function flips c, m, y and k to 255 minus themselves before applying R = c·k/255 and the matching formulas for G and B. So a CMYK file without APP14 has all four channels flipped, and the colours come out wrong. Following the marker looks correct on paper, but real files without it are inverted too. So I'll drop the parameter and always treat the samples as inverted. Keeping the flag for some unusual writer would only keep producing wrong output for the common case. YCCK needs the Adobe marker for libjpeg to recognise it at all, so only plain CMYK is affected by this. The greyscale path runs on the converted BGR row, so it picks up the fix without any change of its own.

The header comment on DecodeJpeg says the inverted CMYK is "recognised by its marker". It needs rewording to say the samples are read as inverted whether or not a marker is present. For the test, the reference encoder needs a way to turn off write_Adobe_marker. The CMYK/YCCK test should then add a case for CMYK without the marker, check that the encoded bytes have no 0xFF 0xEE (APP14) segment, and expect the same red and blue pixels as the marked CMYK case.